A server's map file can write an object's model value in ways the server's XML reader accepts but this tool does not. Character references such as `&#53;120`, named entities, and white space around the number are all read by the server as a plain ID. Today the tool leaves such values untouched and says nothing, so after renumbering they point at the old IDs. I want the tool to read these values the way the server does and update them without disturbing the spacing. A value that contains a digit but still isn't an ID should be reported, both during a run and by `--check`, and that includes CSV output.

Today the map reader treats a `model` or `lodModel` value as an ID only when it is an optional sign followed by decimal digits, with nothing else around them. Spaces and entity references disqualify a value. A value like `&#53;120` or ` 5122\t` is therefore not readable. The renumbering skips it and gives no warning. The server decodes those references and ignores the surrounding white space, so to the server that object still names 5120 or 5122. After an in-place run to 7000 and up, the map no longer agrees with the renumbered `server/objects.ide`, and nothing told the user.

The fix is to read a value exactly as the server's reader hands it over. Decimal and hex character references and the five named entities get decoded, and optional white space may surround the sign and digits. The signed 32-bit range stays. The `kMaxHeldValue` bound of 64 bytes is measured on the value as written, not as decoded. When a new ID is written, it replaces only the span of sign, digits and references among them. The white space keeps its written bytes, which is why the scenario expects ` &#x35;122\t` to become ` 7002\t`. I prefer this to rewriting the whole value in a normalised form, because the map module's promise so far has been that every byte around the ID stays. So `MapValue` needs to record where the ID begins and ends inside its text.

Some values still fail to be IDs: `5122.0`, `0x1402`, `=5122+1`. These should no longer pass silently when they contain a digit. A value with a digit looks as if someone meant a model number, while an empty value or a bare `-` probably does not. A run leaves such a value alone and writes "its value '...' is not an ID the tool can update; left as it is" to standard error, after the existing note about 5121. Its placement is also no longer counted, so the map line says 1 placement updated, not 2. `--check` reports the same value as an `unreadable-id` finding, a kind its summary line already counts.

Other code has to move with this. The report interface needs a callback for values that are not IDs, and the warnings class and the check report both need to implement it. `valueAsShown` has to cut overlong values to their first `kMaxHeldValue` bytes plus "...". The map module's unit table still has rows saying references and spaces stay, and those must go because the rule is reversed.

CSV output needs care. A value like `=5122+1` would be run as a formula by a spreadsheet opening the file, so the CSV writer shows it as text with a leading apostrophe, quoted: `"'=5122+1"`. Whether that writer already quotes other cells this way still needs a look.

For the end-to-end scenarios, I'll parameterise `serverTree` and `serverRunsInPlace` with the crane's and lamp's values before and after, the extra stderr text and the update count. The defaults reproduce today's scenario, so the undo case and the existing run keep their expectations. The new scenarios pin down several things. A run over a decoded reference and a spaced hex reference must update both and keep the spaces. A run over `5122.0` must warn and leave the value, dropping the count to 1. A plain check must tell the `0x1402` value alongside the existing undefined and clash findings, now 3 in all, and must treat `&#53;120` as a defined ID, not a finding. A CSV check must show the formula-like value escaped and end rows with CRLF.